The app's shared data model singleton exposes a long, flat list of setters and getters: user, city, partner, product, platform, header, list version, user type, and a test-only current-version setter. Callers cannot tell which values belong together, and tests have to go through a special `setCurrentVersionForTesting` entry point. The wanted outcome is for this state to be reachable as a few grouped parts, such as the signed-in session, the current place and the version/client info, with plain fields. The feedback-page URL tests should then set state through those groups.

This test builds a launched state by calling `setCurrentVersionForTesting`, `setPartner`, `setUser` and `setCity` on the `VelmoDataModelSingleton`. Its case table uses lambdas that clear the user and city or null out the version and partner. The test later reaches the user through `user()` to plant an invite code with `&`, `=` and a space, and checks that the value cannot add query parameters. Each of these calls is one accessor pair on a flat singleton. That flat surface hides which values travel together, and it needs a testing-only version setter because the current version has no ordinary way to be assigned.

The singleton is being regrouped into `session()` (user, user type), `place()` (city) and `versions()` (current version, partner, product, platform, header), plus `lists()` for the list version. Each group holds plain assignable fields. I could keep the old setters as forwarding shims, but then two ways to write the same value would exist, and the testing-only setter would remain. So I move every caller over. The other URL, banner, sign-on and service tests need the same mechanical rewrite. `macAddress(...)` is not part of this regrouping here, so I leave that call as it is.

In this file the rewrite keeps the assertions unchanged. The expected key lists stay identical, the `(null)` check stays, and so does the encoded `dealId` check. Those are what prove the move preserves behaviour: a nulled user and city drop `mId` and `cityId`, and a missing version, partner and MAC address still drop `version`, `channelId` and `deviceId`. One thing to watch is that `session().user->inviteCode` dereferences the user directly. That works only because `launchedState()` sets a user immediately before.